MIDI music is silent on this platform. The sound factory reports that no DirectMusic-style MIDI is available and hands back a null sound for every MIDI request, so games that ask for MIDI background music play nothing. We want MIDI to play through our own software synthesizer, mixed into the same wave output the other sounds use, whenever a SoundFont is present. When MIDI cannot play, the debug log should say why once, not on every request, so a missing SoundFont or sound device is easy to spot.

Right now IsDirectMusicAvailable returns false unconditionally. CreateByKind for SOUND_KIND_MIDI_DM therefore always returns NewNullSound, and OnSoundReleased only carries a comment noting that the DirectMusic holder would be released there. The factory already reference-counts the DirectSound device and the wave output for wave sounds. MIDI never takes part in that counting. IsMCIMIDIAvailable stays false, because there is no device sequencer to drive.

The availability check becomes Platform::CMidiSynth::IsAvailable plus IsDirectSoundAvailable, since the synthesizer renders into the wave output. CMidiSynth can report the reason it is unavailable, which is probably a missing SoundFont. I print that reason through CDebugLog guarded by a std::once_flag, so repeated MIDI requests don't flood the log. When the reason string is empty, the failure must be the DirectSound check, and the message names the missing sound device instead.

For the MIDI path itself, I reuse the wave output's existing reference counting rather than inventing a separate device path. A MIDI sound calls AddRefWaveOutput and applies the current option, just like a wave sound. The CDirectMusic holder gets its own use count, m_directMusicUses. The first MIDI sound creates it on m_directSound, and the last one deletes it. Each sound is a CMIDIOutputDM bound to both the holder and the wave output. On release, the SOUND_KIND_MIDI_DM branch decrements that count, guarding against going below zero, and then calls ReleaseWaveOutput. That mirrors the wave branch so the wave output's count stays balanced. The destructor deletes m_directMusic before the wave output and DirectSound, because the holder is built on the device. The header needs the forward declaration, the two members, and a GetDirectMusic accessor so tests can observe the holder's lifetime.

Tests should cover several points. With a SoundFont, requesting a MIDI sound should yield a real sound, with GetDirectMusic non-null and the wave output count raised. After the last MIDI sound is released, the holder should be null and the wave output count back where it started. Mixing MIDI and wave sounds must not unbalance the wave output or DirectSound counts. Without a SoundFont, a null sound should come back and the log line should appear exactly once.